When the main window first shows the results panel, feed names in the results grids can be cut short. The rows are written while the panel is still hidden and narrower, so names get less room than any later display at the real width would give. Names should get the room the shown panel actually has.

Today runDisplay fits each grid's feed column with FitFeedNames, capped at half the panel width (at least 600 / 2). The main window writes the rows while the panel is still hidden, so width() is the old, smaller width and the cap is too low. Once the panel is shown and resized, nothing refits, so names stay cut until the next display. I make FitFeedNames return whether the widest text reached the cap. Per grid I record that flag and the limit the column was fitted to. On resizeEvent I refit only grids whose names were cut and whose stored limit is below the new one. The column never narrows, so a grid that fit whole needs no refit.

Rather than re-running a whole display on resize, I refit only the feed column, which is cheaper. I skip this while m_displaying is set, because the running display writes the flags itself. The limit formula moves into feedNameLimit so the display and the resize use the same cap. A test should open frmMain, widen it, and check that the feed column matches what a later display of the same rations gives.